Discovery answers every "discover" it hears, as often as it comes. Each answer can be larger than the request that asked for it. A search also keeps every manager that replies. Answers should be limited in rate and never larger than their request. A search should list a bounded number of managers. This keeps the link from being pushed into sending floods of traffic or building unbounded lists.

Today readDatagrams hands every discover to answer(), which writes a compact announce straight back to the sender with only a port-zero check. collect() appends every manager with a new id to found_, with no upper bound. My plan has three parts. First, answer() gets the request's byte count and drops the reply if the announce would be larger. Second, a token bucket limits the answer rate: a QElapsedTimer started lazily, a double for tokens starting at 40, and a refill timestamp. It allows kAnswersPerSecond, 20, with bursts up to kAnswerBurst, 40. A bucket is simpler than per-sender tracking, and a UDP sender address can't be trusted anyway. Third, collect() stops appending once found_ holds kMostFound, 64.

The size rule would starve our own searches, so search() pads its discover to kMaxDatagramBytes. A peer that still sends unpadded requests probably gets no answer, which is worth checking. The class comment needs to state the new bounds. Tests should cover four things. A burst of discovers gets at most 40 answers, and the bucket refills over time. A short request gets no answer while a padded one does. More than 64 distinct announces are truncated.